The falling-sprite motion for the dropped bomb and the kamikaze plane is worked out inside the drawing loops. It is repeated in both places and cannot be tested without a window. I want the path computed apart from the drawing, so it can be checked directly, with both animations looking exactly as they do now.

Today DropBomb and KamikazeRun each run their own `while (y < target)` loop. Each loop waits, calls MoveSprite with the current position and move, adds `fall` to y, for the plane adds the drift, and moves the tracked rect. The plane also flips its drift once, the first time y passes `target / 2.0`. The bomb then restores the saved background at the final position. Motion and drawing are tangled, so nothing checks the step sequence or where the sprite stops. I'll make a pure planner that takes a start point, target, fall, drift and a swerve flag, and returns the list of steps plus the end point. Both callers then just iterate over the list. The bomb passes zero drift and no swerve.

The order has to be kept exactly as it is. Each step records the drift in force before that step's update. The swerve check comes after y advances but before x drifts, so the flip already applies to that same step's x change. The rect must be moved to the step's own position before MoveSprite, which matches where the old loop left it. The bomb's background restore uses the planned end point. The header needs QPoint and vector.

Tests should pin these down. A start at or below the target gives no steps and an end equal to the start. Each step's position, dx and dy must be right. The end must be the first y at or past the target. The swerve must happen exactly once, and never when the flag is off.